Several window tests each carry their own copy of the same logged-in setup. Each copy prepares the program folder, suppresses the command line, fills in the demo credentials on the login dialog, registers the pages, starts up and shows the window. The copies drift and are tedious to keep in sync. I want one shared way to get a logged-in demo window, so that each test states only what it does differently.

In ReceiveWindowTest, LoggedIn does everything inline. It reads the binary directory from /proc/self/exe and calls PrepareProgramFolder with sim_.Settings(). It sets NoCommandLine on the login state and builds TfrmQuillon::Options with ProgramDir, LockDir and Services. It adds an OnLoginShown lambda that types "demo"/"demo123" and clicks OK. Then it constructs the window, calls RegisterProgramPages, expects StartUp to succeed and shows the window. HistoryWindowTest repeats all of this and additionally clears the update-check services, sets AccountThreads and sets custom Intervals.

I'll move this into a DemoWindow helper on the shared fixture. It takes the program folder and lock directory, plus an optional callback that can adjust Options before the window is built. Receive then needs no customisation, and History passes its extra settings through the callback. A callback fits better than extra parameters because each test's tweaks differ, and it keeps the demo login and StartUp expectation in one place. Any other test files with the same block probably need the same conversion. The existing tests should keep passing unchanged, which pins down that the shared path yields the same logged-in window.